The list on the main form now sits 840 twips lower than before, so the resize tests no longer test what their names claim. The baseline window no longer yields a list of 14010 x 2385, and the other cases no longer land where they should, such as just short of the list's top. The test window sizes need to match the new layout so each case again checks its intended boundary and the existing expected widths and heights hold.

The Resize fixture first calls program.Form_Resize with a baseline window, then with the case's metrics, and checks lstLog's width and height. The metrics appear to be window width, window height, client width and client height, and the client height is 405 less than the window height (title bar 345 plus borders 60). Currently the baseline client height of 7425 less the list height of 2385 puts the list top at 5040. The list now starts 840 twips further down, at 5880. So the baseline would leave the list 1545 tall, not the 2385 the comment and the expectations assume, and "narrower_than_the_borders" would no longer come out at 1385.

I keep the expected values and move every height up by 840 instead. The tests are about how the list relates to the client area: it reaches the bottom and stops 120 twips short of the right edge. The list's own size shouldn't change just because something above it grew. So the baseline becomes 8670/8265 and "odd_frame_halved_down" uses the same heights. "shorter_than_top" goes to 5415, still below the new top of 5880, so the height step fails and 2385 remains. "narrower_than_the_borders" goes to 7265, giving 7265 − 5880 = 1385. "not_a_number" keeps NaN in the window height and updates its client height to 8265.

Widths don't change, so the width expectations (9881 and 14010) stay as they are. The "out_of_range" case has no heights tied to the layout and needs nothing. Other places in the project may encode the old list top, and they probably need the same check.